The magnifier icon in the glyph list's search field keeps its old colour when the application palette changes, for example after switching to a dark theme. It stays drawn in the previous text colour and can become hard to see or look wrong. It should always match the field's current text colour, updating live when the theme changes, without needing a restart.

Right now createSearchField builds the leading action from magnifierIcon, using field->palette().color(QPalette::Text) sampled once at creation time. magnifierIcon renders a pixmap, so the colour is baked in. Nothing redraws it afterwards, so a palette switch leaves the magnifier in the stale colour while the text around it updates. The QApplication include probably only served a global lookup that no longer matters here, so I can drop it and include QEvent instead.

I'll watch for QEvent::PaletteChange on the line edit itself, not on the application. The widget's palette is what the icon is drawn against, and per-widget palette changes also arrive as PaletteChange. A small QObject event filter parented to the field has the same lifetime as the field, so I need no manual cleanup. It rebuilds the icon from the watched widget's current Text colour and returns false, so the field still handles the event normally. Subclassing QLineEdit just for changeEvent would be heavier, because the field is created elsewhere. A test should set a new palette with a different Text colour on SearchGlyphMagnifier's field and check that the action's icon pixmap now uses that colour.